When the program is started in a Wayland session (XDG_SESSION_TYPE set to wayland) with no Wayland compositor to reach, it misjudges where the toolkit will draw. Qt tries Wayland, fails, and falls back to X11. The program still assumes X11 is not the target, so it drops any -display and mishandles the no-display case. It should recognise that X11 is the only platform that can work there.

Today ReadToolkitTarget sets `x11` only when every entry in the platform list names xcb. In a Wayland session the platform Qt would try puts Wayland ahead of X11, so `x11` comes out false and `display` is cleared. That is wrong when no compositor socket exists: Qt's Wayland attempt fails at startup and X11 is what actually runs. The function cannot tell this from the arguments and environment strings alone, so I'm giving it a `waylandSocket` flag. Without a socket, any entry whose name starts with "wayland" is skipped. `x11` then holds when at least one xcb entry remains and nothing other than xcb does.

The "at least one xcb" part matters. A bare "wayland" without a socket must still be false rather than vacuously true. "wayland;offscreen" stays false because offscreen can stand in. With a socket, the result is unchanged. The caller and the header comment need updating, and the caller has to work out the socket from WAYLAND_SOCKET, WAYLAND_DISPLAY and the runtime folder. That check still needs a careful look. Tests should cover the session default, a kept -display, "wayland;xcb", bare "wayland" and "wayland;offscreen" without a socket. An end-to-end case should run in a Wayland session with the Wayland variables removed.